Two test files each carry their own copy of a helper that makes a folder refuse new entries, so that failure paths can be tested. As an ordinary user it changes the folder's mode. As root, whom modes do not stop, it sets the immutable flag. The two copies already differ. One locks in its constructor and exposes a public field. The other locks on request and handles the mode change in a different place. Both copies should be replaced by a single shared test helper, so that the lock behaves the same everywhere and later tests can use it without writing a third copy.

The archive test defines a `LockedFolder` struct. Its constructor locks the folder straight away, with chmod 0555 for a non-root user and `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL` for root. It keeps the result in a public `locked` bool, and its destructor undoes whichever lock was applied. The scheduler test has a class with the same name. That one locks only when `lock()` is called, and its private `set()` branches on `geteuid()`. Both files pull in fcntl.h, linux/fs.h and sys/ioctl.h just for this helper. The two copies already diverge, and a fix to one would not reach the other.

I'll move the helper into a shared support header, `support/locked_folder.h`, next to `tempdir.h`, under a `test` namespace. The interface follows the archive test's constructor-locks style: constructing the object attempts the lock, and a `locked()` accessor reports whether it worked. The scheduler test currently builds the object for every case and locks only for the one case that needs it. Under the new interface, building the object always locks, so that test needs to build it conditionally. A `std::optional<test::LockedFolder>` with `emplace(c.destino).locked()` inside the condition does that, and the other cases never touch the folder. The archive test keeps its `std::unique_ptr`, with a `test::` prefix and a call to `locked()` in place of the field read. The ioctl and fcntl includes come out of both files, and the scheduler test also drops sys/stat.h and unistd.h. Whatever else in those files relied on them still needs a check. The archive test keeps sys/stat.h for other uses.

The edge cases are the ones both copies already handled. Root running on a filesystem without the immutable flag, where opening the folder or the ioctl fails, must report `locked()` false rather than pretend to lock. The destructor must restore the folder only when the lock actually took, or it would chmod or clear flags it never set. It must also restore it before the temp directory is removed, since an immutable folder cannot be deleted. The object's lifetime inside the unique_ptr and the optional covers that, as long as the helper is declared after the temp dir.

Each case that uses the lock keeps its skip path. The scheduler test prints a SKIPPED line when locking is not possible, and the archive case's `prepare` returns false for the same reason. The tests should keep checking the same Portuguese "permissão negada" messages, which shows the shared helper produces the same denial as before. That needs to be confirmed both as an ordinary user and, where possible, as root.